On Linux, the File menu's "Create File Association" and "Remove File Association" items only follow what is recorded in the program's own associations store. The desktop never learns that WAV files should open in the editor, and removing the association leaves nothing to undo there. Creating the association should ask for confirmation (OK or Cancel), register the editor with the user's desktop for WAV files, and report success in the status bar. Removing it should take that registration away again and report that too, in the current interface language. Both items should keep matching the store whenever the menu opens.

The test for these items writes an associations.reg entry by hand and checks that MMasso and MMdelAsso swap their enabled states when the File menu's aboutToShow fires. It also checks the Dutch label of MMdelAsso after switching language with MMned. It never triggers either item, so whatever create and remove do outside the store goes unchecked. On a desktop session that matters: an association that only lives in the store does not make the file manager open WAV files in the editor.

I want create and remove to also manage a desktop entry in the user's applications directory under the XDG data home, and probably whatever MIME default the desktop reads from the config home. The test has to keep this out of the real home, so it points XDG_DATA_HOME and XDG_CONFIG_HOME into the session's temporary directory before anything is written. It then checks that the file sonoplexer-wav.desktop appears after creating and is gone after removing. I am keeping the store as the thing that decides the menu states rather than scanning the desktop files each time the menu opens. The closing step, where a store written by someone else flips the items to "- remove", pins that down.

Create asks first. The test accepts the question box with Ok after recording its two button texts, and expects "OK" and "&Cancel". Create then shows a message that is answered through answerNextBox, and the status bar's panel 1 reads "The File Association has been created." Remove is answered through answerNextBox too, so it also shows a box, whether a question or a message needs a look. After switching to Dutch the panel reads "De File Association is verwijderd.", so both status texts need translations. The question box also gets kept as the "en-question" picture. Compressing the two enabled flags into a string such as "create -" makes each state check a single comparison with a readable failure. The Dutch menu is still kept as "nl-menu-file".

Edge cases to cover in the implementation: removal when the entry file is already missing, a data home whose applications directory does not exist yet, and cancelling the question, which should write nothing. The test pins the round trip: create, then remove in another language, then an external store write, checking the file on disk and the panel text after create and remove, and the item states at each step.